Commands that take a module address, such as read_dtcs, clear_dtcs, read_did and read_module, currently accept any text for it. Malformed addresses get through argument checking and only fail later, or confusingly, in the handler. Addresses should be validated up front so bad input is rejected consistently with a clear error.

Right now every command that targets a module declares that argument as ArgType::text. That covers the diagnostics commands (read_dtcs, read_pending_dtcs, read_permanent_dtcs, clear_dtcs), read_ecu_software_info, and the module commands that take moduleId. With plain text the argument layer checks nothing about the value, so each handler has to parse the address itself, or it breaks on whatever arrives. There is already a dedicated ArgType::bus for the bus argument, so the natural fit is a matching ArgType::module_address that validates once, centrally. I am not adding ad hoc checks inside each handler.

I'll switch every moduleAddress and moduleId spec to ArgType::module_address. confirmationToken, did, data and dtcCode stay text. The shared module vector covers the three read DTC commands, and clear_dtcs needs its own inline spec updated. The validator for the new type needs a look for format and range. Handlers that still parse the address themselves should agree with it. Tests should pin down that a valid address passes and that malformed or empty values are rejected before a handler runs, for both argument names.